The mouse lighting preview runs its worker thread by hand. It keeps its own stop flag, running flag and thread, and its stop polls every millisecond before joining. The event reader and the device detector each repeat this logic in their own way. I want all of them to share one start/stop/join lifecycle, so that stopping, time-outs and outcome messages behave the same everywhere.

Today MouseLightingPreview keeps a StopEvent, an atomic m_running and a std::thread. start() calls stop(), resets the event, sets m_running and spawns run(). stop() returns true at once if nothing is joinable. Otherwise it sets the event, sleeps in 1 ms steps until m_running drops or the deadline passes, writes kThreadEndedText or kThreadTimedOutText, and joins. run() clears m_running itself on the way out. EventReader does the same job with a condition variable plus a cancel loop, and the detector has its own start/join. Fixing this in one class would leave the others to drift apart, so I'm moving the lifecycle into a shared Worker. Its body receives the StopEvent by reference, and it can take an extra cancel hook, which EventReader needs for cancelTransfer.

In this header the three members become a single Worker. I declare it last so it is destroyed first, which stops the thread before m_link and the state its body uses go away. running() forwards to the worker. run() takes the StopEvent as a parameter, and it no longer needs to clear any flag. The event_reader.h include goes because the outcome texts probably now come from the worker header; that still needs checking. stop() passes the outcome texts only while a worker is running. Tests should pin down that stop() returns true, that running() is false afterwards, that a second start() works, and that destroying a running preview ends cleanly.